When the top piece of a square is sunk, blown up on a mine, or moves away, the square is marked empty even though friendly units still stand there. Until the end-of-turn sweep, an enemy can step in without meeting them. The square should name a remaining unit at once.

Right now UnloadUnitP, DisplayMineBlastP and removePiece (through freeSquareIfOnTop) each clear the square to OcT::Empty and NoOccupant when the gone piece was its OcI. Only the end-of-turn sweep in repaintAndOccupy later hands a bare square to a unit and wakes it. In between, CheckMoveP for a Red Destroyer sees an empty square and lets it move in with no attack. I want one shared routine that gives the square to a land or air unit still standing there, skipping riders (Cry starting with "B"), or empties it if there is none. Waking the unit and setting OcI/OcT becomes a helper that repaintAndOccupy also uses. In a network game, removePiece must also send the unit that took the square. UnloadUnitP runs on both machines, so it needs no record.

This MapClick test changes because of that. Stepping the Infantry off probably now hands its square straight to the Chopper, so the test should first assert the Chopper, then blank the square so that EndTurnCleanUpPiecesP still shows the sweep picking the lowest-index unit, the spy rider. A separate table test should pin each way the ship goes: sunk, sailing away, or hitting a mine, with a Fighter, a loaded Chopper or nothing left over it.